The box's `servir` order reads its broker options (--mqtt, --usuario, --clave-archivo, --ca) and checks the shop name by itself, through helpers meant for another command. The aim is one shared way to read these options and to explain a bad shop name. That way every order that talks to the fleet behaves the same and reports the same errors.

Today `ordenServir` builds its options from `opcionesBroker()` and checks `--tienda` with `esNombreTienda`. It gets the broker from `leerBroker(linea, "cartel")` and returns `Invalido` when that gives nothing. It then resets `reintentoMaximoS` to the `OpcionesMqtt` default. When there is no --mqtt, its own loop rejects --usuario, --clave-archivo and --ca. The name check gives only a boolean, so the message is hand-written in the order. I want the fleet header to declare three things. The first is the option list. The second is `leerOpcionesDeBroker`, which returns null with a ready-to-print reason, or null with an empty reason when --mqtt is simply absent. That lets the caller tell "no fleet" from "bad options". The third is `motivoTienda`, which gives the reason a name is refused, with "todas" treated specially.

There are edge cases. --clave-archivo needs --usuario, and --ca needs an mqtts:// URL. The password file must be readable and its first line, with any trailing \r dropped, must not be empty. The header needs `<optional>`, `<QCommandLineOption>` and a forward declaration of `LineaDeOrden`. I still need to check whether `leerOpcionesDeBroker` keeps the default `reintentoMaximoS`, which the old code reset explicitly. Tests should pin down each of these messages, including the "va con --mqtt" case.